Tessaly always looks for its tables (Log.Dat, Scans.Dat, Standards.Dat) in the current folder. Anyone who starts it from a different folder gets a bare "Error opening Log file" and cannot point it at their data. I want a command-line option, `--tables <DIR>`, to name the folder holding the tables. Without it, the current folder stays the default. `--help` should list the option. A missing or nonexistent folder should be refused as a usage mistake, the same way other bad arguments are refused.

The option parser builds a QCommandLineParser from a fixed set of options (connect, screenshot, poll, utc, the rigctld pair, ADIF export and import, ptt, tx timeout) and rejects bad values through `mistake`. Bad arguments give no options and exit code 2. Nothing lets the user choose where the tables live, so the tables code probably just opens paths relative to the working directory. I'll add a `--tables` option with a DIR value and store it in a new `tablesDir` field on the options. If the option is absent the field stays an empty string, which stands for "the current folder". If it is given, I check with QFileInfo that the path is an existing directory and otherwise return a mistake that quotes the path. I do that check at parse time rather than waiting for the open to fail later. That gives a clear usage error before any window appears, and it matches how the other options treat bad values.

The tests need to cover four things. The help text lists "--tables <DIR>". The default is empty, and "/tmp" passes through as given. Both "--tables /nonexistent" and a bare "--tables" with no value are refused with exit code 2. The tables side still needs to consume the folder and name it in its error messages. The other tests already expect text like "… lacks Scans.Dat." with the native path.